The round-trip table in the SheetFormat LoadsAndSavesBack test carries a plain "crlf_exact" case that only re-checks what the other line-ending cases already cover. The table should keep just the cases that probe distinct line-ending edge behaviour, so each entry earns its place.

The table pairs each input with an expected cell dump and the bytes written back, plus an optional edit. The crlf_exact case loads a three-row tab-separated file with CRLF endings and expects identical bytes on save. The neighbouring cases already read CRLF-terminated header lines such as "a\tb\r\n". They also check that the writer emits CRLF: lf_comes_back_crlf and last_line_without_break both expect "\r\n" endings in the saved output. So the ordinary CRLF read-and-write path stays exercised. The plain case adds only a third column and a second data row, which say nothing about line endings.

Before dropping it, I still need to confirm that nothing else relies on a multi-row, three-column exact round-trip. If nothing does, and that shape matters elsewhere, it belongs in a test about row handling rather than in this table. No production code changes for this. The remaining cases must keep pinning three things: a missing final break gains CRLF, a lone trailing CR stays in the last cell, and LF input is written back as CRLF.